The demo backend's sign-in only copies the demo customer's record and sets its password. It never opens a session. The server now expects every call to carry a session token, so the demo client's later calls would go out unauthenticated. Sign-in should open a real session the way the login window does, and report whether it succeeded.

Right now `DemoBackend::signIn` takes a `TServerMethods1Client`, calls `BuyukGetir` for "DEMO-DEMO", copies the record and sets SIFRE from `DemoData::password`. It returns nothing and never calls `OturumAc`. The test fixture's login now calls `OturumAc` and sets `ServerConnection::sessionTokenKey()` on the proxy's connection. The demo path has to do the same, or its later calls greet the server with no token. So I'll take the `ServerConnection` itself rather than a proxy, because the token has to land on the connection as a param.

I'll run the `BuyukGetir` and `OturumAc` pair inside `ServerCall::call` with `rapor = false`. An unreachable server then shows up as a failed `CallResult` rather than an exception or a report. I return false when the call fails or the given token is empty, which probably means the server refused. Only on success do I set SIFRE and the token. The header declaration and its comment change to the bool-returning form. Callers probably need a look so they act on the result. A test should check that after signing in, calls on that connection pass, and that a refused sign-in returns false and leaves no token set.